Every D-Bus method handler turns a `MethodArguments::Check` result into the same pair of error logs with its own copy of a switch. Each copy has to be kept in step with the others. Checking arguments and logging why they fail should happen in one shared place, and each caller should still keep its own wording for the wrong-type message.

Right now `argumentsOk` switches over `MethodArguments::Check`. On `WrongCount` it logs "Не верное количество параметров!" and returns false. On `WrongType` it logs "Не правильный тип аргументов!" and returns false. On `Ok` it returns true. `Daemon::getFingerPrintByUserCert` and `twoStrings` in another file repeat the same switch. The count message is identical everywhere, and only the wrong-type text changes. I'm putting this in one helper, `MethodArguments::accepted(check, wrongType)`, that logs and returns a bool. Each caller then collapses to one line and passes its own type message.

`twoStrings` passes its message through `"%s"`, so the helper should also log the caller's text as a `"%s"` argument and never use it as the format string. A test should feed each `Check` value into `accepted` and pin down three things: the bool it returns, that the count message stays fixed, and that the caller's type text is logged word for word. Any other handlers with the same switch probably need a look too.